The push-socket tests fail when TMPDIR is long. A local socket's path can hold at most 107 bytes, and a temporary folder under a long temp path leaves no room for the socket's name, so `listen` fails. The tests should pass whatever TMPDIR is set to.

In this file, the startup test that pushes through the local socket creates a QTemporaryDir and listens on a name inside it. So does the fixture that holds `pushDir`. QTemporaryDir puts the folder under QDir::tempPath(), which follows TMPDIR. When that path is long, the folder name plus "push" goes past the 107-byte limit on a socket path, and `listenForPushes` fails for reasons unrelated to the code under test. Shortening the file name would not help, because the base path alone can be too long.

I am replacing both uses with the shared SocketFolder helper. It tries the temp path first, then XDG_RUNTIME_DIR, then /tmp. It skips any base whose encoded length is over the limit minus room for the folder and socket names. It has the same `isValid` and `filePath` calls, so the tests keep their shape. The startup test already asserts `isValid`. The fixture's use of `pushDir` probably needs a look to check it also asserts validity. A test should confirm that listening succeeds even with a very long TMPDIR.